The rules about archive names are scattered and duplicated. The diagnostics, the volume reader and the writer each repeat the test for whether a name ends in a forward or back slash and so names a folder. The test for whether an archive is scrambled sits among the format constants and works on a bare extension string. I want these rules kept in one place, so every reader and the writer agree on what a folder is and what a scrambled archive is.

Today Format.h holds the scrambling rule next to the key trailer. PlainExtension is "zip", and IsScrambledExtension returns true for any extension that is not exactly that, case-sensitively, so "ZIP" counts as scrambled. Every caller has to pull the extension out of an AssetPath before asking. The folder test is written out by hand in three places. ArchiveDiagnostics guards against an empty name. ArchiveVolume's parser calls name.back() with no such guard. ArchiveWriter::AddDirectory puts the same condition in its negated form. Those copies can drift apart, and the unguarded one is worrying on an empty name.

I will move both rules into a new Names.h in the archive core. Zip::NamesFolder takes a name and tells whether it ends in '/' or '\\', and it returns false for an empty name. Zip::IsScrambledArchive takes the whole AssetPath, so callers stop extracting the extension themselves. It must keep the exact-match, case-sensitive "zip" behaviour. Format.h then drops the scrambling section, and the key-trailer length stays there under its own heading. It also no longer needs <string_view>. The header comment changes to point at Names.h. All three callers include Names.h. AddDirectory still appends '/' whenever NamesFolder is false, and that includes an empty name. Tests should pin that "ZIP" is scrambled and "zip" is not, that an empty name is not a folder, and that names ending in either slash are folders.